The close-approach refinement runs Newton's method on the range rate of two ephemeris tables. Its derivative currently has no term for acceleration, and for slowly moving pairs the straight-line estimate lands far from the true minimum. The refinement misses such minima or places them poorly. It should use the second derivative that the tables' own interpolation implies, so that slow or curved approaches converge to the minimum that lookup actually represents.

lookup_state_at_epoch answers a day count in one of two ways. It gives a stored state when t falls within tolerance of one, or at or beyond either end. Otherwise it gives hermite_interpolate of the enclosing pair. Nothing exposes the curvature of that cubic. A Newton step on f = dr·dv therefore only has dv·dv for its derivative, and dr·da is dropped. For co-moving or slow pairs that missing term dominates. I want a lookup_acceleration_at_epoch that differentiates the same cubic lookup would use, so that the derivative matches the state the solver sees. To guarantee that, lookup must be split so both functions share one selection of the answer: the index plus a flag saying whether it interpolates. A second, separately written search could disagree at the edges.

The edge cases come from stored states. A stored state ends two cubics. I take the cubic that follows it, except for the last state, which takes the one before. Fewer than two states gives zero. Beside hermite_acceleration I declare a HermiteBasis so the interpolation and the second derivative can share the basis weights. Tests should check that the acceleration is the second derivative of the interpolated positions. They should also cover exact hits on the first, middle and last states, one- and two-state tables, and the degenerate span.